The village block in the field area has a wall on its right edge, so the player can't leave it eastward. The road area that should lie beyond is unreachable. Open the village's right side so walking off it leads to the road area, using the area-card transition.

Right now VillageBlock calls SideWall(b, 19, false) for the right edge, while the left edge at column 0 gets SideWall(b, 0, true). The village block in FieldArea only has a LEFT exit back to FIELD_AREA block 1. So there is no passage and no exit record on the right. To connect the road, I switch the right SideWall to the same true form the left edge uses, which I take to mean an opening. I also add a RIGHT exit to ROAD_AREA, block 0, with the area-card transition kind. That constant and EXIT_FADE are being defined next to the village talkers. The road's own exits, back left to the village and right to area 0x50, probably use fades and belong with the road area's description.

I want a wall gap plus an exit entry. Opening the edge alone would let the player walk off with nowhere to go. The exit entry alone would sit behind a solid wall. I should still check what the two middle zeros in the exit tuple mean, probably the target position. They need to put the player at a sensible spot on the road's single block. A test should check that the village's RIGHT exit targets ROAD_AREA with EXIT_AREA_CARD. It should also check that column 19 is passable in the built block while the trees and rock stay where they are.